A window that closes leaves its collection (Explorers, Inspectors, and so on) by reaching back into it. If that collection has already been destroyed, for example because the host was torn down first, the window touches freed memory. A window should be able to close at any time, and if its collection is gone, leaving it should simply do nothing.

Today `InMemoryCollection::forget` takes a raw object pointer and erases the matching element from `list_`. Whatever calls it, probably a window's close path, must reach the collection through some reference that does not keep it alive. So a window that outlives its collection calls into a dead object. My plan is for the collection to hand out a callable that holds it weakly through `weak_from_this`, locks it when called, and erases only if the lock succeeds. For that to work, the template itself has to derive from `enable_shared_from_this`, and every collection has to be owned by a `shared_ptr`.

That has knock-on effects. `InMemoryExplorers`, `InMemoryInspectors` and `InMemoryCommandBarControls` each inherit `enable_shared_from_this` on their own. A second base of that kind would make `shared_from_this` ambiguous, so those bases go. The command bar controls pass `weak_from_this()` to `setParent`, and that now yields a pointer to the base type. They need a small helper that casts `shared_from_this()` down to the derived type. The close sites that used `forget` have to take the callable instead, which still needs a look. A test should close a window after its collection is released and expect no crash. It should also check that a normal close still removes exactly that element.